Star names with Greek letters are stored in an internal form such as "$a Cen". A user who searches for "Alpha Centauri", "alf1 cen", "α¹ Cen" or "Eta Ursae Majoris" does not find the star. Output also prints the raw "$a" codes. Searches should accept Bayer designations the way people write them: Greek letter names, catalogue abbreviations, Greek characters, superscript numbers and full Latin genitive constellation names. Results should show the letters as real UTF-8 Greek.

The names tests today cover the constellation and Greek-letter tables and the variable-star sequence. Nothing turns a written-out designation into the stored "$letter Abbr" form, so the finder only matches that internal spelling. I am adding two functions to the names module. One, bayerQuery, works part by part on a semicolon-separated query and rewrites only the parts it recognises. A part needs a leading Greek letter, written as a character of either case, by name or by its three-letter catalogue form. It then takes an optional digit suffix and a constellation given by abbreviation or by genitive. Everything else passes through untouched. The other, unicodeName, renders "$a1" as α¹.

The test needs to pin down several edge cases. Capital Σ maps to $s. Multi-word genitives like "Ursae Majoris", "Leonis Minoris" and "Canum Venaticorum" must resolve to UMa, LMi and CVn. Theta must not be misread as eta, so the longest matching name wins. "Sagittae" and "Sagittarii" must stay distinct. A proper name followed by an abbreviation ("Alphard Hya"), an unknown constellation, and a bare "alpha" all stay as written. "Sirius; beta ori" becomes "Sirius;$b Ori". In unicodeName, multi-digit superscripts need checking, and "$j" (not a letter) and a trailing "US$" must be left alone. Elsewhere, the console entry point must rewrite Greek UTF-8 arguments before the code-page conversion, and the tool tests should expect UTF-8 in their output.